The tool that makes an aircraft file from a description leaves an instrument slot with no picture size when the description gives no acf_ins_delx/acf_ins_dely for it. Such a slot should get its instrument type's design size, the size its face is drawn at. Then the composed panel matches the face bitmaps, and the written file records real sizes.

Today make_aircraft takes the record from pln[0] and goes straight to filling in acf_file_path and acf_file_name. A slot whose description leaves out the picture width and height keeps whatever the record holds, probably zero. The face bitmaps are now drawn per type at a design size; the trainer's airspeed face is 140 wide. A slot that has no size has nothing to match that picture. The cure is to walk all ACF_INS_SLOTS before the file is written. For each slot I ask PANEL_instrument_design_size for the size of its acf_ins_type and copy it into delx or dely when that value is zero or less. I check each axis on its own, so a description that sets only one of them keeps it. A size the description gives stays as written.

I fill the sizes in here, in the tool, and not at load time. That way the written file carries the sizes, and it goes through the same write-and-read-back round trip as any other aircraft. I still need to check what the lookup returns for a slot with no instrument, or an unknown type. If it returns zeros, the slot simply stays empty. A test should pin down that the trainer's slot 0 ends up with acf_ins_delx of 140. It should also check that the composed face matches the bitmap texel for texel at its new place on the panel.